The test print host and rendered-digest helper work only through the document's single job slot and its shared raster buffers. A render must be followed by preparing the buffers again before printing, and a host can only print whatever job the document happens to hold. Tests should instead render a prepared job's frames and hand an explicitly prepared job to the host, with no hidden shared state between the two.

Today RenderedDigest takes the whole COrvixD4ServerDoc. It hooks doc.onPassRasterised, reads the geometry from slots[kJobDrawing], and calls BuildLeaderFrame and then BuildFrame for each band cursor. Because that uses the shared raster buffers, callers must call PrepareRaster again before printing. TestPrintHost::RunJob prints whatever the slot holds, using link.HandOverJob. The document now seems to expose prepared frames and prepared jobs as owned objects, so these helpers should take them directly. RenderedDigest will take a JobFrames and use its BuildEveryFrame, with the leader and a callback that accepts every frame. RunJob will take a std::unique_ptr<PreparedJob>, which needs the memory include.

I pass ownership of the job in rather than have the host prepare it, so each test picks the file and start position itself. A null job means preparation failed, and it should come back as a failure outcome, not a crash. Callers in the corpus and print-thread tests have to prepare fresh jobs. A test should pin that the paper digest still equals the rendered digest without any re-preparation step in between.